The bill form should answer the host's export command. Today it has no export: the user cannot save the Bill in view to a workbook. The export should have its own sections for bill and assignment data, history movements, reminders and notes. The Italian names of the structures the form declares to the user's layout should also be kept in the form's shared text header, next to the caption, so each label is defined in one place.

Right now `CMD_LAYSCRYPT_OnAddStruttura` registers the form under `BillFormTexts::kCaption`. It names the two grids with literal strings inline: "Griglia movimenti di storico" and "Griglia solleciti". The texts header only holds the caption, the place, and the menu strings. I am moving structure registration into a shared helper so that both the layout and the script object model use it, and I am adding an export to the workbook. Those names would then appear in more than one source, so they belong in the shared texts namespace next to the caption.

I am putting two layout names and four export section names in the header. The two layout names keep their exact current wording, so saved user layouts keyed by those names still match. The four export section names are "Dati cambiali e cessioni", "Movimenti di storico", "Solleciti" and "Note". Tests should check that the export's sheet or section titles match these constants. They should also check that the layout holder's structure names still include the two grid labels.